The shared test-support helpers (PeBytes, readBytes, ScratchFile, fixture, AddressBlocker, FixtureHost, callExport, addressRangeFree) now live in the qmtest namespace instead of petest. The foreign-module tests still refer to them as petest, so they no longer build against the helpers. They need to follow the new namespace.

The test for patched foreign modules builds its inputs from the helpers: a PeBytes copy of the kQpx fixture read with readBytes, patched by each row, then written to disk through a ScratchFile so Host can try to load it. Every one of those names is qualified with petest. The helper namespace is being renamed to qmtest, which probably happens in the shared header other test files include. Once that lands, the petest qualifications stop resolving and the test fails to compile. I could add a petest alias for qmtest in the helper header. That would leave two names for one thing, though, and the loader-fault tests are moving straight to qmtest anyway. So I'll requalify the using-declaration and the two call sites here. Behaviour stays the same: the rows, patches and expected refusal messages are untouched.

I still need to search the whole tree for any leftover petest references, including other test files and the helper's own definitions. The check that matters is that every test target builds and the refusal tests pass as they did before.